The category choice dialog ("Feld hinzufügen" / Add field) does the wrong thing for a keyboard user right after it opens. The tree has the focus, and Qt quietly makes its first node the current one, even though the user has picked nothing. Pressing Add field then puts the new field under that first node instead of at the end of the top level. Add field should act on what the user has actually selected: with nothing picked, it adds a new last top-level node. After a node is picked with Space, it adds a new last child of that node. This matters for anyone who works the dialog without a mouse.

Today ButtonHinzufuegenClick and Kategoriepfad both start from TreeViewFarben->currentItem(). The trouble is that the current item is not a choice the user made. When the tree takes the focus on opening, Qt makes the first node current before anything is selected. So a keyboard user who tabs to the button and presses Space gets a child of "Strecken" instead of a new top-level node. The category path the dialog reports has the same flaw, because it follows the same current item.

I'll add a small helper on TFormKategoriewahl that returns the first selected item, or null when the selection is empty. Both places will use it. I considered clearing the current item or setting it to none when the dialog is shown. That fights Qt's focus handling, and it would probably come back on the next focus change. The selection is what the user sees as "picked", so keying off it gives the right meaning.

While I'm in the constructor, I'll also give the tree an accessible name taken from the window title, and name the icon-only buttons with BildknopfBenennen.

The test needs to drive the shown dialog through exec() with real key presses, using the key-sequence helper from the test support. One case presses Tab then Space with nothing selected, and should get a new last top-level node after "Fahrzeuge". The other presses Space first to pick "Strecken", then Tab and Space, and should get a new last child after ".Nord". Both cases finish with Escape, so exec() returns Rejected. The test also checks that every key step actually ran, and that TreeViewFarben held the focus on opening. That last check confirms the first case really reproduces the situation where a current item exists but nothing is selected.